When the print service does not answer, "Print lesson plan…" shows the same sentence as PRINT, which probably points to the wrong save. A print asked for while a page is still being sent is silently dropped. Users should get a sentence that names the right alternative and says why nothing happened.

Today `WindowPrinting::WhenServiceAnswers` puts up "print.serviceSilentAtStart" for any silent service, whether it came from PRINT or from the lesson plan. `PrintDispatch::AskService` and `Send` just return when `busy_` is set, and `Deliver` and `PrintLessonPlan` also skip quietly when `Busy()`. So the user gets no feedback. I'll declare a small `PrintAsked` enum (Figure or LessonPlan) and pick the sentence key from it. I'll also add `StillSendingSentence` for the printer being followed. I'll move the silent check into `AskService` itself so the dispatch emits `Finished` directly, the same way it ends a job.

A separate `asking_` flag keeps a double click during the ask from also reporting "still sending". Nothing has been sent yet in that case. `Looked` should stop promoting a `Printing` job to `Printed` after `PrintingFor`, because a printer can give up a page later. The silent-service test should take both entry points as data rows. It should check that the right "Save …" text appears and that the wait stays under 6000 ms.